When the board list file is rewritten, each line goes back through the Shift-JIS encoder. A byte sequence with no Shift-JIS meaning therefore comes back as "?". This damages board names in files written by other tools. A line that is written back unchanged should keep exactly the bytes it was read with. Only new or edited lines should be re-encoded.

Today BoardListFile::read decodes the whole file with cp932::decode, and write hands cp932::encode(text) to fileio::writeAtomic. So the file's bytes never make a round trip. Any byte that does not decode becomes a character that encodes to "?", and every save of the board list silently rewrites lines nobody touched. The fix is to remember, for each line as read, its decoded string and its raw bytes. The file is split on CR LF at the byte level. That split is sound only because CR and LF are never a trailing byte of a Shift-JIS character, so the byte lines decode one for one to the text's lines. When writing, I split the text on CRLF again. A line equal to a remembered one takes its stored bytes, and any other line is encoded. If two raw lines decode to the same string, the first one wins.

Keying by the line's text rather than its position keeps this independent of how format reorders or drops items. I add a separate encode step so it can be tested without touching disk. I put the map on read as an optional out-parameter placed before the error pointer, so existing callers of read that pass an error argument still need a look. SaveBoardList gains a defaulted readLines argument. The open path probably has to pass along what it read.

Tests should pin down several cases. An undecodable line that is written back unchanged returns the same bytes. An edited line is re-encoded. CR LF joins come out right, including the empty trailing segment.